Start-up is slower than it needs to be. The program reads and parses tl.lst only after the window's toolkit has started and start-up has begun, so a long list adds its full read time to the wait before anything shows. The list should be read while the toolkit starts, and the grid filled while start-up waits for the emulator, so the window is ready sooner.

Today loadList opens tl.lst with openRegularFile, reads it with readStream, keeps the handle in m_listFile, and records the size, a hash of the bytes and the last write time. It then parses the list into m_player.list. All of this runs on the start-up path, after the Session has made the ProgramLifecycle. The read does not depend on the window, so the Session can begin it as soon as it is constructed. It knows the folder from current_path and can keep a future of the whole result: file, size, hash, time, parsed list and problems. The lifecycle then takes that future and uses it in place of its own read. This is better than only opening the file early, because parsing is probably the slow part for a long list.

There is one edge case. A read begun that early may run before tl.lst exists or before it is complete, so if the future's result is an error, loadList reads the file again. When no future was handed over, loadList reads the file directly as before. The hash has to match the one listChangedOnDisk computes, so both should call one shared hash function rather than the local hashOf. The lifecycle's header needs the read type and a FileHandle member. On the Player side, the grid can be filled while start-up waits, and it must be filled only once. A test should drive a read-ahead start and check that the list, the load message and detection of edits made on disk all behave as they do with a direct read.